Once loaded, every picture stays in memory for as long as the program runs. That includes pictures shown only now and then: the title screen, the pause screen, the help picture and the splash used by the about window. The splash is also loaded at once, on the path to the first frame. Large pictures that sit unused waste memory, especially at 2x density. Rarely shown pictures should be released after they are drawn and loaded again the next time they are needed. Pictures that are always at hand must keep working unchanged.

Today `Lazy<T>` wraps a `std::shared_future<T>`. It comes from `Soon`, which runs the maker on its own thread, from `WhenNeeded`, which defers the maker, or from assigning a value that is already at hand. Once the future is resolved, the value lives as long as the `Lazy` does. Nothing can drop it, because the maker is moved into `std::async` and not kept. To allow a `Forget`, I keep a copy of the maker as `make_` next to the future. `Forget` then swaps in a fresh deferred `std::async` of that maker, so the old shared state and its image go away. The next `get()` rebuilds the image on the using thread. This is simpler than re-launching on a worker thread, and the picture is needed on the spot anyway. Assigning a value at hand clears `make_`, so forgetting it does nothing; there is nothing to rebuild it from.

Callers must stop holding a reference to the old value before they forget it. That is why the `Form_Explain` and `Form_Author` objects go into their own scope before `Forget`. `pictures.splash` turns into a `WhenNeeded` `Lazy`, since the `QSplashScreen` keeps its own copy. Tests should check two things. First, forgetting a `Soon` value and using it again calls the maker a second time. Second, a value at hand survives `Forget` without ever calling the maker.